The gallery test for the EPUB reader opens the dictionary pop-over for "心筋", and nothing shows that the sample book or sample dictionary actually supports that word. The screenshot should show a genuine look-up: a word visibly on the book's first page that the sample dictionary really has an entry for.

Right now `GalleryTest.EpubReaderWithItsPopOvers` calls `dictMenu()->showFor` with "心筋" at the reader's centre. It then waits for `ReaderDictVC` to become visible and shoots "reader-dictionary". Nothing ties that word to the page being displayed or to what the dictionary holds. So the screenshot may show a look-up that a user could never reproduce from the sample book, or a pop-over with no hits. I want the sample book's first page to contain headwords of the sample dictionary, and "高血圧" and "糖尿病" look like good candidates. The sample book content probably has to change alongside this so those words appear there.

Rather than trusting that silently, the test should pin both facts down for each word. The page's `document.body.textContent` must include it, checked through `pageValue` on the web view. `dictionaryManager().doSearchStr` must return a non-empty list, with an empty result standing in when the optional is empty. Each check should be a non-fatal EXPECT tagged with the word, so a failure names the missing one. After that, the pop-over opens for "高血圧" instead of "心筋".